The peer check only asks http:// and https:// trackers. A torrent that lists only a udp:// tracker is reported as having "no usable tracker" and never gets a count, even though a large share of public torrents announce over UDP. I want the peer check, in the CLI and everywhere else it runs, to count peers from udp:// trackers as well. Only torrents with no http, https or udp tracker at all should get the "no usable tracker" reason, and that message should name udp:// among the accepted schemes. UDP checks must also stop promptly when cancelled, including when the window closes.

Today the CLI peers test uses a torrent whose only tracker is a udp:// address, and it expects the reason "the torrent lists no http:// or https:// tracker". That locks in the current limit: a udp:// announce URL is treated as no tracker at all. Once UDP announces are supported, that torrent should be counted, and the test has to say so. The "no usable tracker" case needs a torrent whose only tracker uses a scheme we still don't handle, so I'll give it a wss:// tracker and call it websocket-only.

For the counted UDP case I want a real socket exchange, not a stub inside the checker. A small scripted UDP tracker in the test support code fits: it takes a callback that gets each parsed request (action, transaction id) and its index, and returns the datagrams to send back. It also records requests and exposes a Url(). Helpers that build connect and announce replies keep the tests readable. In this test, action 0 gets a connect reply with connection id 77, and every announce gets three compact addresses: 10.0.0.1 on ports 1 and 2, and 10.0.0.2 on port 1. The expected line is "2 peers UDP", which pins down that we count distinct addresses, not address:port pairs, just as the HTTP path does for the dictionary peers.

The peer check asks the tracker again after the recheck wait, so the UDP tracker should see exactly three requests: connect, announce, and a second announce that reuses the connection id instead of connecting again. Asserting three requests pins that reuse down. The backup tracker in one.torrent is still udp://127.0.0.1:1. Its comment says it isn't asked because the first tracker answered, and that is now a real claim: with UDP support, asking it would fail or hang. The file indexes in the stderr expectations move, so the malformed file becomes files[4].

Beyond the CLI, cancelling has to reach a UDP announce that never gets an answer. Terminate during a silent UDP exchange must end the check with no report, after a single request. Closing the main window must end HTTP, UDP and automatically registered checks together. To make those tests meaningful, every limit (recheck wait, fetch limits, UDP first wait, UDP limit, check limit) gets set far beyond any test's duration, so only cancellation can end the checks.

The opentracker integration fixture also needs its UDP port bound, on the same number as TCP. UDP is bound first, so a taken port makes the process fail before it accepts on TCP, and the next try picks another number. It also needs a udp:// announce URL. The checker's user-facing reason text itself changes to name udp://, and the CLI test will catch any mismatch there.